The palette's selected tile is currently kept as state on the tileset, and its scroll offset and hover position live as loose fields on the main window. The palette should own its selection, scroll and hover. When the tileset changes, a selection on a tile that no longer exists should be dropped, and a new map should start the palette afresh.

Today, picking from the map with a single cell calls Tileset().SelectTile(...). The canvas draws its cursor from Tileset().SelectedTile(). The window keeps m_intTilesOffsetY, m_intTilesMouseX and m_intTilesMouseY itself, and TileAt works out slots from each tile's DisplayRow. Because the selection is part of the tileset, view state is mixed into the model. A palette object that holds it (m_palette, reached through Palette()) is cleaner. It can clear the selection when the tileset changes, through FollowTileset, and reset itself through StartAfresh in SetDocument, where the offset used to be zeroed.

In this file I switch the pick-from-map selection to m_palette.SelectTile, still looking the tile up through Tileset().GetTile. I also take EditorColours from platform/ now that it has moved there. Other places need the same treatment: the cursor preview, the tests that read the offset and mouse fields, and the removal of TileAt from the window, which probably moves into the palette. A test should pin down that picking a single cell selects that tile and scrolls the palette to it, while the stamp keeps the cell's own record.